The X11 band view still sits on the widget stack, even though Qt never paints it and the X server copies every frame straight into its window. This drags in QApplication and widget attributes meant only to keep Qt from painting. The view should be a plain top-level Qt window instead. Its tests must work the same way against that window: grabbing what is on screen, showing it frameless at the corner, covering it with another window, and counting uploads after a resize. None of them should need widgets. The tests should still pass reliably.

The view under test is moving from a QWidget base to a QWindow base. Today the test helpers take it as a QWidget. onScreen grabs through screen() and winId(), and comesToShow and showsALateFrame pass it along. showBand calls setWindowFlags, and the cover in presentedStillLineComesBackAfterCover is a QWidget turned white with a style sheet. Once the view is a window, most of this stops compiling or stops meaning anything. The test should depend on the GUI module only, so QApplication gives way to QGuiApplication.

The helpers mostly translate directly. onScreen only needs screen() and winId(), and QWindow has both, so the parameter type changes from QWidget to QWindow everywhere. showBand switches to setFlags with the same Tool and FramelessWindowHint flags. The cover is harder. A QWindow has no style sheet and no autofill, so something has to paint it. The smallest honest choice is a QRasterWindow subclass whose paintEvent fills its rect white. I keep the ToolTip and frameless flags and the same geometry, so the test still covers only the line, as a tooltip would.

The subtle part is the resize in unchangedRefreshUploadsNothing. A widget resized synchronously, so the view relaid its lines at once and the upload count could be compared immediately. A QWindow learns its new size only when the server has configured the window. The resize event, and with it the re-upload, arrives later. An immediate QCOMPARE would see the old count. So I wait with QTRY_COMPARE until uploads reaches uploads + 4. The point of the test is that nothing extra happens, though, so reaching the count is not enough. I then wait a short moment, 100 ms, and compare again to pin down that no further uploads follow. That catches a second, stray resize pass, for example one from an expose or update that arrives after the configure. A comment records why the wait exists.

Other things still need checking. If the test uses QTEST_MAIN, it picks an application class from the modules linked in. If the target still links widgets it will build a QApplication, which is harmless, but the link dependencies deserve a look. The window-manager and XWayland tests change alongside this to reach the band's QWindow through the surface rather than a TickerPanel. The view now handles expose and resize itself and uses requestUpdate instead of update, so tests relying on repaint after exposure, like the cover test, are exactly what shows whether that wiring works.

What the tests should pin down stays the same in substance. The grabbed window shows the expected frame, covered lines come back once the cover is gone, and a same-size refresh uploads nothing. A resize should cost exactly the uploads for the lines it changes, measured after the server has delivered it.